In a modal whose body is tall enough to scroll, the body's content gets narrower when the vertical scroll bar appears. The bar takes its width out of the body column. The cards in the body then stop lining up with the footer's full-width button, which still sits 18 points in from each side of the card. A short body lines up and a tall one does not. The body's cards and the footer buttons should share the same left and right edges, 18 points in, whether or not the body scrolls. The scroll bar should sit in the body's right padding and not in the content.

At present the modal test for a tall body only checks that the body's width plus the scroll bar's width, when the bar is visible, comes to the card width minus 36. So the column's fixed width is kept, but the bar is allowed to eat into it. A 440-wide card with a scrolling body then has cards that end a bar's width short of where the footer's full-width button ends. A short body has no such gap. The scroll area probably lays its bar inside the viewport next to the content, and the 18-point horizontal margins probably sit outside the scroll area, so any room the bar takes comes out of the content.

My fix is to move the bar into the body's right padding, so that the content column stays exactly 440 − 36 wide and the bar overlaps the 18-point gutter. The other route would be to shrink the footer to match when the bar shows. That makes the whole modal's geometry depend on scroll state and still leaves short and tall bodies looking different, so I reject it. Giving the bar a permanent reserved gutter would also narrow short bodies, and I reject that too. One edge case needs care: the bar has to fit within the 18-point padding and must not clip the card's rounded corner.

In the existing tall-body test I tighten the check. The bar must be visible, and the body's first widget must be exactly 440 − 36 wide with no allowance for the bar. I also add a test that runs two cases, a one-block body that must not scroll and a ten-block body that must. In both, every body card's left and right edges, mapped into the modal, must equal the full-width Send button's edges, and the button's right edge must sit at 440 − 18. Checking whether the bar is visible in each case confirms that each case really exercises the state it claims to.